When a graphics coordinate mode is active, CLS clears the stored view rectangle, merely clamped to the image edges. It should clear the same area that the program's drawing commands address, with consistent clipping, so that clearing and drawing never disagree.

In clear_screen, when coordinate_mode is nonzero, the code clamps view_x1..view_y2 to the image with std::max and std::min, then calls fill_box. The other branches do not change. A kind of 0, when given, still fills every pixel row, and otherwise the whole image is boxed. The problem is that the clear takes its own path to the rectangle. It reads the view fields and does its own clamping, while the graphics code does its own clipping. Those two can disagree.

Rather than fix the clamping here, I want to take window_x1..window_y2 and pass them to the clipped fill that graphics.h provides. That needs the include. Clipping then follows the same rules as drawing. I still need to confirm what the window fields hold, and how fill_box_clipped handles reversed corners and parts that fall off the image. The font-change path that redoes WINDOW SCREEN through set_window is probably related, so I should check that its rectangle still lines up with this clear. A test should set VIEW and WINDOW, fill the page, run CLS, and check that exactly the intended rectangle is cleared. It should also cover a rectangle that hangs off the image edge.